When the setup wizard finishes, the answers it writes into the plug-in should reach the host as a few complete edit gestures. Today nothing in the editor tests holds this. Each beginEdit should be paired with an endEdit, no gesture should begin on top of one already open, and no gesture should be empty. This matters because hosts that record automation in touch or latch mode misbehave on stray or unbalanced gestures. The editor tests should be able to check any sequence of recorded host calls for these faults.

The colour-blob helper, Blob with findColour, currently lives in the editor-window test file. It scans the upper half of a Picture, starting below the 25-pixel title bar, and returns the count and centre of the pixels of one exact colour. I want the wizard test to inspect host calls, and I expect other editor tests to need the same helpers. So I am moving Blob and findColour into this shared header as inline functions, next to ensureDefaultBank and EditorHost, and deleting the file-local copies. They have to be inline because the header may be included from more than one test file.

The new check, expectTidyGestures, walks a vector of host::HostCall. It keeps a map from parameter index to the number of automate calls made inside that parameter's open gesture, which is why the header needs the map include. A beginEdit on an index that is already open is a failure. An automate call on an open index increments its count. An endEdit with no matching begin is reported and skipped, and an endEdit on a gesture whose count is zero is reported as empty. Any index still open at the end of the walk is reported as never ended. I use EXPECT and ADD_FAILURE rather than ASSERT so a single run lists every fault. Automate calls made outside any gesture are allowed on purpose, because hosts accept plain automation.

In the wizard test I clear the recorded calls just before the Finish click. Then I run expectTidyGestures on what Finish produced and cap the number of automate calls at 8, so the answers cannot flood the host. Making Finish itself send tidy gestures probably means grouping the wizard's writes inside an undo step. That is a change to the plug-in side and I still need to look at it.